The in-session settings have a Gamepad sub-page for remapping controller inputs. It cannot show anything live because the view's frame never passes it the connected controllers or what each input is physically doing. The frame also does not pass the host's configuration, the mute state, or which stream the view shows, so later settings pages have nothing to read. While the Gamepad sub-page is open, the page should get the first controller's name and its raw button and axis states, along with the other session facts.

At the moment root_frame fills a UiSession from the context: the view state, hotkeys, the gpmap, and the overrides. It has no field for controller input, so the gamepad page cannot list a controller or show whether a button is pressed before or after remapping. UiSession now has a gamepad pointer, plus host_config, muted and stream. I need to fill them here. For host_config I take the AppView at handle->index. Until the host's configuration arrives as user data that record is empty, so I only hand it out when video[0].output[0] is non-empty, and otherwise leave it null. muted is an atomic acquire load of ctx->audio_muted. stream is 0 for the main view (index 0) and 1 for any other.

For the controller, I ask gpmap_list_controllers for up to 4 entries and use only the first. I copy its name with snprintf. I get the SDL_GameController from its device index through the instance ID, then read kRemapButtons buttons and kRemapAxes axes raw. These are the SDL states, not the mapped ones, because the page applies the map itself, and the remap rows need to know which physical input is moving. If there are no controllers, the struct stays zeroed apart from the count; if SDL returns no controller, it stays zeroed apart from the count and the name. With no controllers, the page then shows its notice and clears the view's pad state.

I only poll SDL when both UI_PAGE_SETTINGS and UI_SETTINGS_GAMEPAD are set, so other frames pay nothing. Otherwise session.gamepad stays null, which the page already treats as "no controller". The SettingsGamepad lives on the stack for the frame only, and the pointer is valid while the UI runs. Tests exercise the page by setting context.gamepad directly. They pin down the no-controller notice, the row list without the guide button, and the pressed states, so the SDL read is not unit-tested itself.